The report-file tests check the archived table files mostly piecemeal. For "370013B.TXT" they only check a prefix, and for "370004B.TXT" they only check a few 20-byte slices. That means a drift anywhere else in a record, such as in padding, later amount fields or line endings, goes unnoticed. I want the agency archive's 370012D and 370013B files, and the consolidating archive's 370004B file when it is not the upper level, compared byte for byte against reference files kept with the tests. That pins the output format exactly.

At present the individual-agency test builds the expected "370012D.TXT" inline from `field` and `amountFields` calls. For "370013B.TXT" it only asserts a `startsWith` on the code plus two `-200` fields. The consolidating test checks `b1` through `left(20)` and two `mid(…, 20)` slices. Everything outside those windows is unchecked, and the hand-built expectation is hard to read against the real fixed-width layout.

I'll compare whole files against stored fixtures loaded with `testing::fixtureBytes` from the shared `Fixtures.h` helper, which other tests are starting to use for UNIT.TXT and a CP950-named zip. For 370012D and 370013B, one loop over both names keeps it compact, and `<< name` tells me which file failed. The 370012B prefix check stays as it is, since I'm not adding a fixture for it here. In the consolidating test, the existing slice checks remain as readable signposts. The full comparison only applies when `!c.upper`, because the upper case's row content probably differs and would need its own fixture. I'm not adding that now.

The fixture files must hold exactly what the writer produces, CRLF endings included. So I need to generate them from known-good output and check them by eye against the old inline expectations. One example is 370012D, which holds code 37001, 1500 and then the amount list. A test failure should then point at either a real format change or a stale fixture, and nothing else.